Generated C# fails to compile when a contract function has a parameter named like a local the generated body declares, such as "result", "err" or "argsPtr". The C# caller and peer methods, thunks and guest stubs should cope with any parameter name. The public field names derived from parameters must stay unchanged.

Today write_caller_method emits its body straight from the IrFunction. That body declares fixed locals such as argsPtr, outPtr, result, err, dispatch, funcPtr, vmFn and arenaPtr. A parameter with one of those names gets declared twice, and the C# compiler rejects the output. Adding prefixes to every local would change a lot of emitted text. I would rather rename only the parameters that clash, giving each a trailing underscore until the name is free of both the locals and the other parameters. A trailing "_" still PascalCases to the same field name, so struct layouts keep their names.

This file's local list also serves the peer method's writer, so I expose it as a shared csharp_caller_locals(). The other method writer, the thunks and the guest stubs in other files each take their own list. A test should cover these cases:
- "result" next to an existing "result_" becomes "result__".
- A parameter that matches no local keeps its name.
- The args block reads from the renamed err_.